During a replay, the "Now: " label can show the wrong value. It is meant to show the numeric field, or the new extreme's decimal text, of the line that asked for the update. But the label is only drawn when events are allowed to run. If lines are read after the update is requested and before the label is actually drawn, it shows a later line's field instead. This matters most in page mode, where the label is updated only at page boundaries. The label should always show the text captured when its update was requested.

Right now ReplayRun owns a FieldText m_field, and ReplayLabels holds a const reference to it. In handleNumeric, m_field is assigned the field text for every numeric line. If a new extreme turns up under blnAutoMaxMin or blnRescale, it is overwritten with m_extremeText. nowChanged() only raises m_nowPending, and whatever code later draws the label reads m_field through the reference at draw time. In the non-page path nowChanged is called on every numeric line. In the page path it is called only when m_n reaches lngRange. Yet m_field keeps changing on every line in both cases.

That is where the problem comes from. The pending flag and the text it refers to are decoupled. Between nowChanged() and the moment the label is really drawn, the reader can move on, and the label then shows whatever line is current. It does not show the line that requested the update. A reference to live state is the wrong model for a label that is drawn lazily.

One option is to keep m_field in ReplayRun and only assign it at the points where the label is updated. That still leaves a reference whose correctness depends on the call order inside handleNumeric, and any later edit could break it again. I would rather have ReplayLabels own its own FieldText. I plan to replace nowChanged() with now(std::string_view). It copies the text into m_now and sets m_nowPending in one step, so the snapshot and the flag cannot drift apart. This works the same way as info() and reading(), which already store their values.

With the label owning its text, ReplayRun no longer needs m_field. The constructor drops the FieldText parameter and can be explicit. In handleNumeric I keep a local string_view nowText that starts as fieldText and switches to m_extremeText on a new extreme. One edge case is lifetime. nowText may view m_extremeText or the reader's buffer, but now() copies it immediately, so that is fine as long as the call comes before the next read. It does, in both branches, just before letEventsRun(). In the page path, intermediate lines no longer touch the label's text at all. Whatever else called nowChanged() or built ReplayLabels with two arguments still needs a check so it compiles against the new interface.

A test should replay a file in page mode and check what the label shows after a page boundary. It should be the field of the boundary line, even when more lines are read before the label is drawn. A second test should check that a new extreme shows the decimal text rather than the raw field. A third should confirm that in non-page mode each line's own value appears.